Drawing the hold's progress panel clears the whole canvas on every pass of the hold, which is costly. It should be drawn over the panel that page already held. The menu that opens after the hold must still come out whole: black everywhere outside its own panel, with no trace of the progress panel on either page.

Today render_menu sets the third field of Background to true only when the page is known to hold the menu. For any other page it probably does the fuller paint. The hold overlay will now begin its frame with fb_begin_frame_over(CanvasContent::HoldPanel), so a page can be tagged as holding the progress panel. I could treat that page like Unknown, but that would pay the full cost on the very frames that follow a hold. A hold-panel page is in fact known: it is black apart from the progress panel, which lies below the menu's panel (the tests probe it near y 690). So I let any known content take the cheaper path by testing against Unknown. For HoldPanel I also erase the panel's area, using erase_hold_panel from display/hold_panel.h, before the background is painted.

Both pages matter. The menu opens on one page, and the first move draws on the other, which probably held the panel too. The flow test should check black_around_menu, the check that a previous test used for the menu after an app, both when the menu first appears and after a DOWN move. The benchmark comment should now say the hold panel is drawn over itself after the first two passes.